The classical books state their cases by pillars alone, for example "未月庚子日占求財，得風天小畜", with no calendar date or hour. Today a chart can only be made from a real moment. That makes it impossible to reproduce the book's worked examples faithfully. The program should accept just the month branch and the day stem-branch, with year and hour optional, through --month, --day, --year and --hour. It should then draw the picture, the HTML page and the JSON without inventing a date. Where the reading would give void-filling days as calendar dates, it should count them and name their stem-branch instead.

The whole pipeline now assumes a dated moment. The reading's void timing carries plain dates for fill and leave, and the clash is an optional date. The picture prints a Gregorian line (西元), a lunar line (農曆) and near-boundary notes. The JSON has moment, lunar and nearBoundaries filled from that moment. A pillar-only chart has none of these. So the timing has to become a day that is counted in days from the day pillar, named by its stem-branch, and dated only when a moment exists. That is why the existing reading tests now dereference fill.date and leave.date and compare clash->inDays with leave.inDays. I could instead invent a nominal date for the given pillars, but any choice would put a false date in front of the reader. Counting days is what the book itself does.

For the renderers, the picture needs to label only the pillars that are given, here "未月 庚子日". There should be no year or hour text and nothing containing 西元, 農曆 or 近界. The void note should read as a count, "填實第4日 甲辰", instead of a date. The HTML page embeds the same SVG once and the chart JSON in its script block. In that JSON, moment, lunar and nearBoundaries must be null. Pillars keep null for the absent year and hour. Each voidTiming entry gets a null fill date beside fillInDays.

The test case is 風天小畜 (777877) on 庚子 day. 庚子 belongs to the 甲午 decade, whose void is 辰巳, so 辰 fills on 甲辰, the 4th day. The HTML test should check exactly that: one svg element, no 西元, "第4日 甲辰" on the page, and the null fields and fillInDays 4 in the parsed JSON. Option parsing, refusing --at, --save and similar flags, and the benchmark's dateWhen call change alongside.